The game model still shows messages, repaints the screen and starts the computer's turn itself when the player lays out or discards. Player actions should go through the window's controller, so the model only decides and reports. The kept-game UI test has to follow this.

Today the test lays out with game.PlayerLayOut(-1) straight on the model and expects the status panel to read PlayStatusText. In the model, PlayerDiscard returns void and opens error boxes through Screen, and PlayerDraw calls JokerTauschen and Screen->Repaint itself. I am moving that into the model's callers: PlayerDiscard returns a TRefusal and announces steps with Tell, and the window's Controller turns refusals into messages. So the test should lay out through In(*first).Controller.LayOut(-1), the way a click would, and not call the model directly.

The model no longer holds StatusText, so PlayStatusText probably goes away or moves elsewhere. I will write the expected status in the test itself: "Sie dürfen nun auslegen und dann eine Karte wegwerfen!" The test still checks that the hand count after the layout is 10, that the scroll bar shows after the paint, and that continuing brings back the kept state, the marks and a disabled ContinueAction without any message boxes.